The display tests can click and drag in the plug-in editor's window but cannot type into it. Because of that, nothing checks that keyboard shortcuts like Ctrl+Z (undo) and Ctrl+Y (redo) reach the editor after a click. We want the host-side window helper to send key chords so a test can cover this.

Today the host window class drives the mouse through XTest with its press and release button calls, and it can sync with the server. There is no way to produce key events, so keyboard behaviour in the editor goes untested. I'll add a method that takes X keysyms and presses them in order, then releases them in reverse. That is how a person plays a chord: hold Control, tap z, let go of z, let go of Control. I'll use an initializer_list so call sites read as a short literal. The header needs the initializer_list include. Keeping the keysym type as unsigned long means Xlib's names stay inside the source file, which the header comment asks for.

The implementation converts each keysym with XKeysymToKeycode, fakes a press for each one in order and then a release for each one in reverse order, and calls XSync at the end so the events arrive before the test's loop polls. The new test clicks a cell to add a note, sends Ctrl+Z and expects the saved grid to match the loaded one. It then sends Ctrl+Y and expects the note to come back. Keys have not been seen to reach an LV2 editor in this host, so the test is skipped for LV2.